Pressing Escape in the PC and QX configuration dialogs should act like Cancel. Today Escape closes the dialog the way a window-manager close does, and in these dialogs that applies or writes the chosen settings. Users expect Escape to discard their edits, not keep them.

When a dialog gets Escape, it emits "close". The toolkit's default handling turns that into the window manager's close request. In the configuration dialogs, that request takes the values over like OK. So Escape changes the language, device and speed, or writes to the pen, when it should leave everything alone. I want one shared helper next to handled_dialog_new. It connects the dialog's own cancel callback to "close", and after that a second handler that calls g_signal_stop_emission_by_name. That way the default close request never fires.

I prefer this to adding flags in the delete handlers, which would have to tell Escape apart from a real window-manager close. It keeps the close-applies behaviour intact. Order matters: cancel has to be connected first so it runs before emission stops. The cancel handler probably tears the dialog down, so I still need to check that stopping emission afterwards is harmless.

Each configuration dialog needs to call the helper with its existing cancel handler. The Cancel tests should loop over Cancel and Escape. For both, they should check that no dialog remains (waiting, since teardown may be deferred), that nothing is written, that the root values are unchanged, and that no grab is left.